Calls to scripts by number and the returns from them are not yet backed by a test showing that the decoded fast path gives the same results as the general handlers. I want a test that covers a recursive script reading its argument and a script that stores its argument in a local and returns it, called with every variable operand the fixture provides. Both paths must agree on result, stack and errors, and sum(4) must come out as 10. This matters because script calls dominate real workloads such as fib, and any divergence would silently change program results.

Today every instruction the decoded loop cannot specialise goes through VM_GeneralStep. It writes instrOffset, pc and nextIndex into the context, runs the handler, and then either resumes at the decoded entry for the new pc or returns null. It returns null when an exception is unwinding, when breakpoints are in code, or when pc has run past the end. Script calls take that route. On return, PerformReturn calls convertBuffer unconditionally. That probably redoes decoding for a buffer whose handlers already exist, which is wasted work on every return of a recursive script. I will make it convert only when handlers is null.

For the fast call, I split the general step into an Enter part and a Resume part and give script calls their own step. That step enters, calls DoCallScript directly with the script resolved from the function index and the argument count from the low 16 bits of the word, then resumes. I considered building the frame inline in the decoded loop and rejected it. Errors, the debugger and the profiler all read the context that Enter writes, and sharing Enter and Resume keeps the call step identical to the general one on breakpoints, unwinding and falling off the code.

Returns of eVMT_Variable get their own branch in DoRet, copying a 16-byte item. The fast handlers that currently memcpy or assign an RValue into a cell or onto the stack switch to CopyValue. Values now flow across frames through these paths, and raw copies probably skip whatever handling CopyValue does for the value's kind. The benchmark also needs its scripts marked with the code flag for "no locals", matching how the compiler marks such code, so that fib and the empty callee measure the call without a locals object.

The test needs function_table.h for FUNCTION_INDEX_SCRIPT and relies on the fixture's AddScript, which I still need to check. The sum script is asserted to land at the index it calls itself by. It must cover recursion through repeated returns into an already decoded buffer. The stored script must cover a callee with a locals slot. For each variable operand, ExpectSameBothWays must show the fast and general paths agree, and sum(4) must return the real 10.